When the program is stopped by a termination signal, it saves unsaved additions quietly and always exits with status 0, even if the save failed. The next start then misses those additions and nothing reports it. A failed save should make the process exit with a failure status so callers can tell.

Today the termination handler in main calls form.save_additions_quietly() and then QCoreApplication::exit(0) unconditionally. The quiet save returns nothing. Its message boxes go to the log, so a write that cannot reach the additions file goes unnoticed. In the same change the quiet save is being reworked. When the file cannot take the additions, they go to a fallback file named in error.log, and the function returns a bool that is false when the additions are not where the next start reads them. Main only has to use that result as the exit code: 0 when the save landed, 1 when it did not.

I keep the handler a single expression and add a comment explaining what the failure status means. save_on_session_end probably still ignores the result, because a session manager has no exit code to give. A test should send the signal with an unwritable additions path and unsaved additions and expect exit status 1. It should also cover the case with no unsaved additions, or a good path, and expect 0.